The gallery is getting a way to compare two photos, and saving a picture will go through a save dialog. The fake UI used by the tests cannot answer a save-picture dialog. Tests need to script the chosen path or a cancel, and check what name was suggested.

The fake seam answers each kind of user prompt from its own queue. Questions use `answers`, the folder browser uses `folders` and the open-picture dialog uses `pictures`. Each call is recorded in `shown` through `record(kind, path, title)`, and `pop` takes the next entry. An empty queue means No or a cancelled dialog. The comparison work probably needs a save-picture call on `UiSeam`, taking a title and a suggested path, so the fake must override it or it will not compile. I will give it a `savePaths` deque and record the call as "save" with the suggested path and the title. I follow the existing shape rather than using a single fixed path field. That way a test can script several saves in a row, and an empty queue still stands for a cancel, as it does for the other dialogs.

I will realign the member comments so the new line fits. Tests should check the recorded suggested file name. They should also check that a cancel, from an empty queue, leaves no file behind, and that a scripted path gets written.